The thread code and the serial port interface are tied to Linux: thread naming, per-thread nice values, the process-wide priority raise and line-settings records all sit in shared code. Porting to another platform means rewriting them. Platform specifics should live behind platform-neutral calls, with behaviour unchanged.

Today `TThread::Run` calls `pthread_setname_np` and `setpriority` with `gettid()` directly. The thread header declares `NormalPriority` and `RaiseProcessPriority`, which are written in terms of nice values, `getpriority` and a walk of `/proc/self/task`. The serial code fetches a `LineSettings` record, runs `ApplyLineParams` on it and writes it back. This leaks termios-level details into callers.

I want to move the priority functions behind a separate priority header that the thread header includes. `Run` will call a set-current-thread-name helper and a set-current-thread-priority helper. The early return when the thread is terminated before `Resume` must still happen before either call. The comment on `SetPriority` will speak of "priority", not "nice value". The parameter keeps its name for now.

On the serial side, I prefer one `ApplyLineParameters(text)` on `SerialPort` over keeping both get and set public. That way each platform parses the text its own way. In the POSIX port, get and set become private. The port must keep applying a partly parsed text when the parser rejects it. A test should pin that partial-apply behaviour. It should also check that a thread given a priority runs at it, and that a thread not given one is left alone.